Opening a configuration file that turns out to be damaged, or whose open is refused or declined, wrecks the current document. It has already been emptied, and its old path can stay attached to a different configuration, so Save could overwrite an unrelated file. A failed open should leave the document as it was. If the new configuration was already set up, the document should become untitled. Callers also need to know whether the error has already been shown in a box.

Today OpenDocument calls DeleteContents before Svx::LoadFile runs, so any failure loses the open document. When the load got as far as setting up the file's configuration before it failed, the document keeps the old path while holding the new file's configuration. Error reporting is also uneven: Refused and Declined return quietly, Failed shows a box, and callers cannot tell which happened. The fix is to drop the early DeleteContents and let the configuration set-up clear the contents. That step happens only once the file is known to be sound. I'll set loadSetUp_ inside SetUpConfiguration(const CDeviceDescription&) and reset it before each load. Then any result other than Loaded can check it and call BecomeUntitled, so the path always names what the document holds.

I also need lastErrorShown_, with a LastErrorShown accessor, to record whether a box has appeared. A missing file shows one unless Startup().driven is set. A Refused result counts as already shown. LevelKept needs its own message, saying the password was not entered. A test should open a truncated file after a good one and check three things: the old values survive, LastErrorShown holds, and the old file on disk is left untouched.